Downloads and image handling have no size limits a user can change. Update info, update packages, unpacked archives, map tiles, network queue buffers and decoded images can grow without bound. I want these caps kept as settings, saved and loaded with the other options, so users can raise or lower them.

The entries(Settings&) function builds the table that maps each persisted key name to a member of Settings. Only the keys in this table get loaded and saved, and the executor entries are added after them. TileTimeoutMs is the one network tuning value in it right now. The new limits (UpdateInfoMaxBytes, UpdatePackageMaxBytes, UpdateUnpackMaxBytes, UpdateUnpackMaxRatio, TileMaxBytes, NetQueueMaxBytes, ImageMaxSide, ImageMaxMegapixels) need entries next to TileTimeoutMs. Otherwise they would exist only as in-memory defaults and could not be configured. I use the same pattern of key string plus member pointer instead of a separate config path, so the existing serializer handles them with no new code.

The Settings struct still needs these members with sensible defaults. I need to check that Entry accepts their types, since the ratio and megapixels may not be integers. I also need to check that the download, unpack and image code paths actually read these values. A test should round-trip each new key through save and load, and confirm that a missing key leaves the default in place.